Two server source files each carry their own private helper that pads a number with leading zeros. One is used for the inactivity minutes and seconds shown on the panel and written to the log, the other for local transaction numbers. These copies should give way to one shared, tested routine. It must pad to a given width and never cut a longer number, so the panel, log and transaction texts stay as they are.

Today this file has a TwoDigits helper in its anonymous namespace. It formats a qint64 through IntToStrWidth with width 2, after a static_cast to int, and then turns every space into '0'. TimerCVTimer uses it for the seconds and minutes panel text and for the "Time Out Corvane Server After … min inactivity" log line. Another file has ZeroPadded(number, width), which works the same way and serves BeginLocalCommand's 8-digit transaction. I plan one IntToStrZeroPadded(int, width) next to IntToStrWidth. Each call site will do the static_cast to int itself. Then both local copies can go. I am not adding a qint64 overload, because the old helper already narrowed to int.

One edge case is a value wider than the width, for example minutes past 99. IntToStrWidth probably does not cut the text, and the new helper must not cut it either. I also need to check how a negative number should come out: swapping spaces for zeros would only replace the leading spaces, leaving the minus sign after the zeros, so I should decide whether to keep that. A test should show that 7 at width 2 gives "07", 20241231 at width 8 stays unchanged, and 123 at width 2 stays "123". The header that declares IntToStrWidth needs the new declaration, and both call files already include it, since they call IntToStrWidth.